The parse-test helper writes every XML snippet to a real temporary folder before the reader can open it. That makes the project-parsing tests depend on the disk and slower than they need to be. These tests should feed their XML straight from memory, with parse results unchanged.

Today the `parse` helper creates a `TempFolder`, writes the XML to "demo.mcp.xml" inside it with `writeFile`, and then passes that path string to `xmlReader.open`. Nothing about the tests needs a real file. The path is only the way into the reader. It seems the reader is now opened from a file abstraction rather than a path: the XML reader tests open missing paths through `systemPlatform().openForReading`, and the text input tests open a memory file with a chunk size. So the natural move here is to hand `xmlReader.open` the in-memory file built by `memoryFile(xml)` and drop the temp folder entirely.

I considered keeping the temp file and opening it through the platform, but that keeps the disk dependency for no gain. The `prepare` hook, the `readProject` call, the `pendingToken` capture and the `XMLReaderError` catch all stay as they are. The only differences are the new include, the three lines that create and write the temp file, and the argument passed to `xmlReader.open`. Other tests that built temp XML files the same way, such as the settings-reader test, want the same switch. Existing parse tests should keep passing unchanged, since the same bytes reach the reader either way.